The helper test file pulls in `testing::TempDir` with a file-wide using-declaration, although only a couple of file-operation tests make temporary directories. I'd like that import gone and the spelling made consistent, so the top of the file lists only the names used throughout. It is part of a wider tidy-up of the helper tests, with no change to behaviour.

Right now the file imports `testing::TempDir` at the top, next to `callEvent`, `kNobodyUid`, `RawHelperClient` and `readFile`. Only the privileged file-operation tests use it. `ShreddingOverwritesThroughTheItemAndRemovesIt` declares `inside` and `outside` on two lines, and `AMoveNeverReplacesWhatIsThere` declares `dir`. I'll drop the using-declaration and write `testing::TempDir` in full at those spots. In the shredding test I'll merge the two declarations into one. That keeps the qualified name to a single mention there, and since both directories are created in the same order, the behaviour is the same.

The other approach would be to keep the import and leave the tests alone. But I'm already trimming the neighbouring message tests in this pass, folding the frame-limit check into the frames test and replacing the `handleEvent` lambda with plain entries. So removing a rarely used import fits that. I still need to grep this file for any other unqualified `TempDir` before removing the declaration, or the build will fail. No test changes meaning here. Building and running the file-operation tests should be enough to confirm the qualified name resolves and that the shredding and move checks still pass.